orvo reads a password file no matter who else may read it. A password file that group or other users can read should be refused with the local-file exit status, rather than used or replaced by ORVO_PASSWORD. This pushes users to keep such files private.

Today the password lookup takes --password-file first, then ORVO_PASSWORD, then the prompt. It reads the file's first line, dropping the trailing "\r\n", whatever the file's mode is. The only file failure the tests cover is a file that is missing. I want the file's permission bits checked before it is read. If anyone other than the owner can read it, the run fails with kExitLocalFile, exactly like an unreadable file, and it does not fall through to the variable. That matches the profiles work, which also speaks of permissions that make orvo refuse. Whether a --password-file named in a profile goes through the same check still needs a look.

In the test, ScratchDir::Write probably leaves files with whatever the umask gives. So the existing "from-file" case must set owner_read|owner_write explicitly, or it would start failing under the new rule. The new case writes a second file, adds only group_read to it, and passes it with "from-env" set. The test should pin two things: exit status 5, and the fact that the variable is not used instead.